Two data-driven design tests, numberBoxLook and unitCaptionFrame, reuse whatever Form1 window is already showing. Each data row should start from a freshly shown Form1, so that state left by an earlier row or earlier test cannot change the result.

Right now numberBoxLook and unitCaptionFrame get their form by calling ShowWindow with "Form1" and dynamic_casting the result to Form1*. Both then click Command4 and look up a child QLineEdit or QLabel by name. If ShowWindow probably hands back an existing instance, then every data row runs against the same form. Command4 has already been clicked on it, and text may have been typed into its boxes, which matters because numberBoxLook has a typedInto column. So each row's result can depend on the rows before it, and the tests become order-dependent and flaky.

I plan to route both tests through one helper, ShowFreshForm1, that closes or discards any existing Form1 and returns a newly shown one already typed as Form1*. That is cleaner than repeating teardown and the cast in every test. The helper has to be added to the test class, and other tests that use the same ShowWindow-plus-cast pattern still need a look. The QVERIFY(form) check stays in place in case creation fails. A good check is that running a single data row on its own gives the same result as running it after the others.